Two places build the same IP_PKTINFO socket messages by hand: the UDP socket's receive loop and send path, and the datagram port's receive and send. Each repeats the header, buffer and control-message setup and its own parsing loop, and the copies have already drifted. One control buffer is zeroed and the other is not. One reader stops at the first match and the other keeps the last. I want one shared piece of POSIX code to build and read these messages for both callers, with their behaviour unchanged, so later fixes land in one place.

Today `CUdpSocket::ReadDry` builds a `msghdr` inline on each pass of its loop. It points the name at a `sockaddr_in`, uses one `iovec` over `scratch_`, and uses an aligned control buffer sized `CMSG_SPACE(sizeof(in_pktinfo))`, which is not zero-initialized. It then calls `recvmsg` with `MSG_TRUNC`. The file-local `ArrivalInterface` walks the control messages and returns `ipi_ifindex` from the first IP_PKTINFO it finds, or 0 if there is none. `SendTo` builds a second header and attaches a control message only when `interfaceIndex` is non-zero, filling only `ipi_ifindex`. `DatagramPort` does the same work in its own words. It reads `ipi_addr` as the local destination, keeping the last match. On send it sets `ipi_spec_dst` when `from` is non-zero.

Besides that drift, the two pairs differ only in which `in_pktinfo` fields they read or write. So I am moving the plumbing into a POSIX helper, `PktinfoMessage`. It is built from the peer address and the byte buffer. `ForReceive` hands back a ready `msghdr`, and `Arrival()` returns the parsed `in_pktinfo` as an optional, so each caller picks its own field. `ForSend(interfaceIndex, specDst)` covers both senders: the UDP socket passes its interface and 0, and the port passes 0 and its source address. I considered two narrower helpers, one returning the interface index and one returning the destination. They would split the parsing again and keep the send side duplicated, so I prefer one object that owns both the control buffer and the header.

Lifetime is the main edge case. The header points into the helper's own storage and at the caller's `from`/`to` and buffer, so the helper has to stay alive across the syscall. In `ReadDry` I construct it inside the loop, after `from` is declared, so each retry gets a fresh header. That matters because `recvmsg` rewrites `msg_namelen` and `msg_controllen`. In `SendTo` the header reference is reused across the `EINTR` retry loop. That is fine because `sendmsg` does not modify it, but the helper must outlive the loop. The send constructor has to accept a const span and cast away const internally, as the old code did. `ForSend` should attach the control message only when one of its arguments is non-zero, keeping today's plain-send behaviour. It should also zero the buffer before writing into it. `Arrival()` decides first-match or last-match for both callers at once. Since a socket normally yields one IP_PKTINFO, either choice probably behaves the same, but I will note which one it is.

The callers keep their own flags: `MSG_TRUNC` in `ReadDry` and 0 in `DatagramPort::Receive`. `ReadDry` still maps a missing pktinfo to interface index 0. It still sets `WSAEMSGSIZE` when the reported length exceeds `receiveLimit_`, which depends on `MSG_TRUNC` returning the full length. Both files need the new header. `<cstring>` may no longer be needed in either file, which is worth a look. The helper needs a build entry next to the other POSIX sources, probably.

Tests should pin down four things. A loopback receive reports a non-zero interface index in `ReadDry` and the local address in `DatagramPort`. An oversized datagram still produces `WSAEMSGSIZE` with its true length. Sends with a zero interface or zero source still go out with no control message. A send with an explicit interface index or source address is accepted and leaves from the expected local address.